The add-files dialog lets me queue files and optionally write an NZB for them, but there is no way to post a collection under disguised names, and an NZB that is written is always posted along with the files. I want two more choices in that dialog, matching ones in the Rar & Par window: post with disguised names and poster, and post the NZB or only write it locally. The disguised items should still come back under their real names from the local NZB. The dialog should remember both choices the next time it opens.

Today `FileSetupDialog` offers a subject, newsgroups, an NZB checkbox and its path. `cmdOk_Click` fills a `CollectionRequest` with the files, subject and groups, sets `nzbPath` only when `chkNZB` is ticked, hands the request to `queueCollection`, then stores only `Subject` and `GroupNames` through `writeSettingKeys`. Nothing in the dialog asks for disguised names or for keeping the NZB off the server. So users adding plain files get neither option, even though the Rar & Par window is getting the same two checkboxes. I'll build them the same way there, with the same message numbers 297 to 299 and a tooltip on the disguise box. Those strings probably still need adding to the language files.

I'll make "post the NZB" depend on "write an NZB". Its enabled state starts from `chkNZB->isChecked()` and follows the `toggled` signal. The request carries `postNzb` and the disguise flag whatever `chkNZB` says. I still need to check that the collection code ignores `postNzb` when `nzbPath` is empty. Both checkboxes take their initial state from `AppSettings` fields, and both are written back next to `Subject` and `GroupNames`. For the first-run behaviour to be right (disguise off, post-NZB on), the settings defaults need a look. I give both boxes object names so tests and screenshots can find them.

The test should open the dialog and check the defaults. It should untick the NZB box and see post-NZB turn disabled. Then it ticks the NZB box again, ticks disguise, unticks post-NZB and accepts. Two queued items should share one disguised poster but have different names, and the first item's first message ID should not mention "Part". A private NZB should exist and contain the real file names, and no item should be queued for the NZB itself. Both items must survive a queue reload. After rereading the INI, a fresh dialog must show the saved choices.